When templates are extracted from a whole text, the shape key is built one word at a time. Words near the end of a line are copied the slow, exact way, because the code treats the line's end as the end of the readable bytes. Most lines, though, are followed by more of the same text. This slows down keying on logs with short lines. The wide copy should be used whenever the surrounding text has the bytes. The keys must stay exactly the same, and entries that arrive without a known enclosing text must still work.

Today `ShapeKeyWriter::word` copies a word in 16-byte chunks only when `line_end - in` is at least the word's length plus `kSlack` (15). Otherwise it falls back to one exact `memcpy`. `add` builds the writer with `line.data() + line.size()` as that bound. So any word that ends within about 15 bytes of the line's end takes the fallback, and on short lines that is most words. The bound is stricter than it needs to be. The chunked loop reads only bytes that exist in the buffer the line lives in. It writes into `key_buffer_`, which is already sized at twice the line plus `kSlack`, so the key's room is not the limit. What is limited is how far we may read.

When `process(text, parser)` runs, each entry's first line is, I expect, a view into `text`. I should check that `for_each_entry` never hands out a line that points into a copied or rebuilt buffer. If it does point into `text`, the true readable end is `text.data() + text.size()`. I'll pass that end into `add` and let the writer compare against it instead. The field becomes `readable_end`, and the header comment changes from "where the line has them" to "where the text they lie in has them." The other overload, `process(const std::vector<Entry>&)`, knows nothing about where those lines live, so it passes null, and `add` falls back to the line's own end. I prefer this to padding the input or making the parser guarantee slack. Those would push a requirement onto callers and other files, while this change stays inside the extractor and its private `add` signature.

Edge cases: the last line of a text is still bounded by the text's end, so it keeps the exact copy for its final words. Bytes read past a word belong to following lines. They get written into the key buffer past the word, and the word-copy code is written on the premise that anything beyond the key's end is scratch the length computed from `writer.out` ignores. Within the key, those bytes should be covered by the next write, as before. I should confirm that `out` only advances by the word's real length. `key_room` needs no change, because it already leaves `kSlack` bytes past twice the line for the wide copy's overrun.

A test should check that, for the same input, the keys and groups are identical whether it goes through the text overload or through a vector of entries. It should use short lines, lines of lengths near multiples of 16, and a text whose final line ends in a short word right at the buffer's end. Running it under a memory checker would catch a read past the text.